Three test files each carry their own identical copy of the helper that waits for a modal widget of a given type to appear and then runs a check on it. The copies can drift apart. The helper should live in one shared place that every test can use.

Three test sources each define the same `whenShown<T>` template. It takes a `std::function<void(T *)>` and an attempts count that defaults to 200. It schedules a 20 ms `QTimer::singleShot`, scans `QApplication::topLevelWidgets()` for the first visible widget that `qobject_cast`s to T, and runs the check on it. If none is found and attempts remain, it re-arms itself. One copy sits in a fixture file with a doc comment, and two sit in anonymous namespaces or file scope without one. Keeping three copies means a fix to the polling has to be made three times.

I'll move the template, with its comment, into the shared test support header. That header already holds helpers such as `fieldItems` and `references`. Because it is a template, the body has to go in the header, so the header also needs `QApplication`, `QTimer`, `QWidget` and `<functional>`. Then I drop the local copies. Those files should probably pick up the header if they don't already, and any copy left in an anonymous namespace could clash in name lookup with the shared one, so each file needs checking. The behaviour stays the same, so the existing modal-dialog tests are the check.